The child detail preview can show the normal states, but it cannot show the screen with the unlink confirmation open or with an error message. The link device preview also does not record which sample it was asked for. Designers and QML tests need these states reachable from the preview without a live backend.

Today `ChildDetailView::showPreview` builds a sample child named Mia, picks the tab and filter from the state string, and emits the changed signals. After that it stops. The view never records which preview state it was given, and no state leads to the unlink confirmation or an error. `LinkDeviceView::showPreview` likewise keeps no record of the state before it returns early for "loading" or "empty". I store the state in `previewSample_` at the top of both functions so the rest of the view can tell it is a preview. I still need to check where that member is declared and how it is read.

For "unlink" I call `requestUnlink` with the sample's "d-1" device. That opens the confirmation through the same path the UI uses, so nothing is faked. For "error" I set `errorMessage_` to "Access denied", emit `errorMessageChanged`, then call `setShowError(true)`. Both branches run after the normal sample is set up, so the device already exists. A test should check that the "unlink" preview leaves `showUnlinkConfirmation` true with `deviceToUnlink` set to d-1, and that the "error" preview shows the message.